Many of the tests build their own scratch folders under the system temp directory. Some names are fixed, such as one shared settings folder. Others carry only the process id, or the process id and the test name. Some are never removed. Runs can collide across processes and leave junk behind. Each fixture also copies the same setup and cleanup code, including the save and restore of the working directory. Every test should get a private scratch folder that is always cleaned up, with the working directory restored afterwards.

In DebugEndToEnd, SetUp builds a path from the temp directory plus "vexa_debug_e2e_", the pid and the test name. It wipes and recreates that path, saves the old working directory in old_cwd_ and changes into the new folder. TearDown restores the working directory and deletes the folder. The same pattern is copied into PageTest and DebugWidgetTest, and the widget one uses only the pid. The PortTree fixture uses mkdtemp instead, and SharedObjects takes fixed names. A shared helper, TestFolder, fixes all of these in one place. It makes a unique folder and optionally enters it. I expect its destructor to restore the old working directory and remove the folder.

Here I hold a TestFolder member, set dir_ from folder_.path() and call Enter(). TearDown then only resets the page, closes the port and stops the bus. There is an ordering point to check. Members are destroyed in reverse order of declaration, so folder_ goes away after the later members such as settings_, setup_ and bus_. SettingsStore is therefore gone before the folder is deleted. The test file needs the test_folder.h header, either directly or through another support header. A test should pin down that each fixture gets a distinct folder and that the working directory comes back afterwards.